The capture node tests have drifted from the project's formatting: lines wrap at a narrower width than the rest of the code, and continuation lines break after operators and assignments instead of before them. The picture-control test is also verbose. It builds a small struct per control, binds four named references, and repeats a write-then-measure pair for every check. The 6×8 sample grid uses a nested loop where one counter would do. I want the file reformatted and these parts tightened so it reads like the other test files, with every check and threshold kept as it is.

Most of this file is laid out by hand. Continuation lines end with an operator or an opening parenthesis, and long argument lists wrap early. Examples are the lambda in ColourShift, the FindContrast call in Measure, the GetFreeOutputsFor condition, the Await calls and the REGISTER_TYPED_TEST_SUITE_P list. The rest of the project now breaks before "=" and binary operators and fills lines to about 100 columns. I reflow these places to match. None of them changes behaviour. Where a lambda is assigned, as with options.measure or channel, the "=" moves to the start of the next line and the body follows that indentation.

In Measure, the samples come from two nested loops over 6 rows and 8 columns. I replace them with one loop over 48 samples. The row is sample / 8 and the column is sample % 8. Row-major order is preserved, so samples[i] still holds the same pixel, and ColourShift still compares the same positions between frames. The y and x formulas keep their divisors of 12 and 16, so every sample point stays where it was.

EachPictureControlChangesTheFrames is where the real simplification happens. At present it fills a vector of Control structs, then binds brightness, contrast, saturation and hue to its elements. Each check then writes a value, calls FreshFrame, and compares. I index parallel minimum, maximum and normal arrays with an anonymous enum over the four names. I also add a local lambda, with, that writes a control at a value and returns a fresh frame. Each expectation then fits on one line. I could keep the struct and only add the helper, but the enum-indexed arrays avoid four reference bindings and make the "restore to normal" calls uniform.

Two consequences need care. The frame taken before any change is currently called normal, and that name now belongs to the array of default values, so the frame becomes plain. More importantly, a lambda that returns a FrameStatistics cannot use ASSERT_EQ. The write check inside with becomes EXPECT_EQ, streamed with the control name. A failed write therefore no longer stops the test; the following expectation on the frame reports it as well. I accept this because the measurement that follows would fail visibly anyway.

Restoring a control to normal now also waits for a fresh frame, where before it only wrote. That costs one extra frame per restore. It also means the next check starts from a frame known to reflect the restored value, which if anything makes the sequence more reliable. The order of writes is unchanged. Brightness goes up, down and back. Saturation goes to minimum. Contrast goes to minimum, then maximum, then back. Saturation goes to maximum and back. Hue turns a quarter of its range and then returns. The comment about the grey picture still applies because saturation stays at minimum through the contrast checks.

The test itself pins down what matters here. Every threshold stays the same: +50 and −30 on mean luma, chroma spread under 5, luma deviation under 5 and the plain deviation over 30, saturation +10, and hue shift over 20 with luma within 10 and return within 3 and 10. Running the typed suite for each node parameter should give the same results as before.